The database connection currently keeps its own list of the record datasets that changed inside a transaction, so that a rollback can bring them back in line with the database. This ties the connection layer to the dataset layer: it includes the dataset header and relies on every dataset unregistering itself before it is destroyed. I want the connection to know nothing about what is built on it, while any dataset holding rows from a rolled-back transaction still gets corrected. The connection's method and member names should also follow the project's lower-camel and m_ conventions.

Today DatabaseConnection forward-declares RecordDataset. It stores raw pointers in fChangedInTransaction through noteChanged and drops them through forget, which the dataset destructor calls. On Rollback it walks that list in reopenChangedDatasets. The connection is therefore the owner of knowledge that belongs to the datasets: which of them changed, and when. It also depends on every dataset remembering to call forget, or a later rollback would reach a dangling pointer. The dependency points the wrong way. The storage layer should not need the dataset header at all.

My plan is to turn the relationship around. DatabaseConnection becomes a QObject with a rolledBack(quint64 transaction) signal. Each dataset connects to it in its constructor, with itself as the context object. That lets Qt drop the connection when the dataset dies, so RecordDataset's destructor can be defaulted and forget goes away. I could keep the list and only wrap the pointers, but then the connection still has to be told about every change. A signal lets any holder of in-memory rows react without the connection knowing it exists. To let a dataset tell whether its rows belong to the transaction being undone, I add transactionNumber(). It numbers transactions from 1 and returns 0 outside a transaction. A dataset can probably record that number when it makes a change and compare it when the signal arrives. The counter is probably advanced in startTransaction. I need to confirm that in the implementation.

The signal has to fire whether or not the engine's rollback succeeded. Either way nothing from the transaction is stored, so the in-memory rows are stale in both cases. rollbackQuietly is noexcept, and it will now emit a signal. Any slot that throws there would end the program, so the dataset's takeRollback has to stay free of exceptions, or the emission inside the quiet path needs guarding. The emission should also come after m_inTransaction is cleared. Otherwise a slot that queries the connection could see a half-finished state. I will check the order in the .cpp.

Alongside this I rename StartTransaction, Commit, Rollback and RollbackQuietly to startTransaction, commit, rollback and rollbackQuietly, and move every f-prefixed member to the m_ prefix. The destructor gets override now that there is a base class. Every caller of the old method names has to follow: RecordDataset, the logbook code and the tests, probably among others. The dataset source also loses its noteChanged calls and gains the connect. The include of RecordDataset.h leaves the connection source.

Tests should pin down a few things. Rolling back emits rolledBack exactly once, carrying the number the transaction had. transactionNumber reads 0 outside a transaction and increases with each new one. A failed engine rollback still emits. Destroying a dataset before a rollback causes no crash. A scenario that stores several blocks with one failing in the middle should show that rows from the rolled-back block are neither in the database nor left behind in memory. QSignalSpy is a convenient fit for the signal checks.